When the unit is switched to inches, the tool-zero height-probe box shows long raw conversions such as 0.0590551181102362 for 1.5 mm. It should show a value to the precision the box and the probe use: 4 decimals in inches, 3 in mm. Switching units back and forth must not drift the stored height.

Today LoadHeight and ConvertHeightText print the converted value with FloatText at full precision. So 1.5 mm becomes 0.0590551181102362 inches, and 4.6 mm becomes 0.181102362204724. ConvertHeightText also reparses the box's text to go back the other way. If I only round what is shown, reparsing the rounded inch text would give a slightly different mm value. Each round trip through inches would then nudge the height.

I'll add a formatter that rounds inches to 1e4 and mm to 1e3, keeps the shortest form, and maps -0 to 0. The frame remembers the exact mm value and the text it last showed. When converting, it uses the remembered mm if the box still holds that exact text. Otherwise the user has typed something, and the typed text wins.

The up/down step should also go through the formatter, so adding steps does not leave float noise in the box. ShowHeight sets the text while FUpdating is on, so the edit does not count as a user change.

Tests should pin down these pairs:
- 1.5 mm shows as 0.0591 in inches and returns as 1.5.
- 4.6 mm becomes 0.1811 and back.
- 25.4 mm becomes 1.
- 0.001 mm becomes 0 in inches, with no "-0", and still returns as 0.001.
- -3.175 mm becomes -0.125.